A service handler sometimes needs to stop the server it runs under, for example in response to an IdentifyServer request. Today that probably cannot work. Stop waits for calls in progress to end and nothing runs after it returns, so calling it from the very call it would wait on hangs or tries to join the current thread. Stopping from a worker should return at once. The call that stopped the server should still get its answer. Any request that reaches the stopped server's endpoints afterwards should get a well-formed generic-failure reply instead of reaching the service. Destroying the server should clean up the rest.

Stop currently guarantees two things, and the existing test about calls in progress pins both down. It returns only after the calls in progress have ended, and nothing reaches a service after it returns. That is right when the caller is an outside thread. It breaks when the caller is one of the dispatch workers, which is what happens when a handler such as IdentifyServer calls server.Stop() on the server that is serving it. The worker would wait for its own call to finish, and would probably end up trying to join itself. The result is a deadlock or an exception, never a clean stop.

My plan is to make Stop detect that it is running on one of its own workers and handle that case differently. In that case it marks the server as stopped, so IsStarted reports false, and returns without joining. The joining moves to destruction of the server, which always happens on a thread outside the dispatch. The other approach the code suggests is to hand the stop off to a detached thread. That would leave Stop's return with no clear meaning and would make destruction race with the stop, so I prefer deferring the join to the destructor.

Because the workers cannot be joined from among themselves, the endpoints of a server stopped this way stay bound until the server is destroyed, and requests can still arrive on them. Under the current contract they must not reach a service, and silently dropping them would leave clients waiting. The dispatch should instead answer each one itself, with an OK transport header and a body whose result field is RESULT_GENERIC_FAILURE. The Client*Response messages appear to share field 1 as the result, so one encoding probably fits every method. I still need to confirm that for each response type. The call that triggered the stop has already handed its reply to the worker, and it has to go out normally.

On the test side, the recording service gains an IdentifyServer override. It calls server.Stop(), records "stopped on a worker", and sends an empty response. The class comment changes to describe this. EventLog leaves this file. The new test reaches it through server->log, so it probably moves somewhere the fixture's server type can own it and share it. Its definition is still needed wherever it ends up. The existing rationale still applies: the log outlives the service, which is destroyed with its server.

The test should pin down the following. Start succeeds. An IdentifyServer call with event id 5 returns a four-frame reply carrying that id. After that reply, IsStarted is false. Add, Remove and Quit are each then sent with increasing event ids, and each gets a four-frame reply with the matching id, an OK header and a body that parses as a response with RESULT_GENERIC_FAILURE. Remove normally blocks until the test lets it go, and Quit takes the edit lock, so a prompt answer to both shows that neither reached the service. The event log must contain exactly the one stop entry. Finally, resetting the server must return, which shows the destructor joins the stopped dispatch's workers.

Edge cases I want to keep in mind: a second Stop from outside after a worker-initiated stop should be harmless; the destructor must not deadlock against the worker that is still finishing the stopping call; and the generic-failure path must echo the event id so clients can match replies.